The presentation view frame depends directly on the application layer: its global handler runner, data module and progress window. It should reach the program only through something it is given, so it can be built and tested without an application. The application's own handlers must keep reporting errors as they do now.

Today the application header declares CallHandler, which runs a handler and sends any error to ShowHandlerError. The action-hooking helper SetOnExecute goes through CallHandler and enables the action. ShowHandlerError is private to the application source. The frame calls CallHandler directly and includes the application headers. To cut that dependency, I am moving the generic try/catch and the action wiring into a navigator-level handlers header. There they take the error display as an argument, and the application's CallHandler and SetOnExecute become thin wrappers that pass ShowHandlerError. That means ShowHandlerError leaves the anonymous namespace and gets a public declaration. This header includes the navigator handlers header so callers still see the overloads.

I considered having the frame keep calling the app's CallHandler, but that would leave the dependency in place. The behaviour must stay the same. Unknown exceptions should still become a runtime_error message. ShowHandlerError should still fall back to platform::showError while Application is null. SetOnExecute should still enable the action.

A test should check that a throwing handler reaches the supplied display, including the non-std case. It should also check that the wrapper still uses the application display.